Every widget kind writes element properties through its own hand-written if/else function that returns a "handled" flag, and the binding calls it in two different places. That makes adding a property error-prone. Kinds should declare which properties they write, and the binding should honour that one declaration.

Today TElementBinding::Apply treats geometry properties specially. It first calls the kind's Apply and falls back to ApplyGeometry only if that returns false. For other properties it checks Visible, the colour and font cases, and so on, and only at the end hands the property to kind.Apply again. So the label's geometry override depends on ApplyLabel returning true for geometry, and every Apply function (ApplyButton, ApplyCheckBox, ApplyShape, plus the ApplyNothing stub) repeats the same compare-and-return-false pattern. I'll give each kind a table of property-name-to-writer rules and have Apply look up RuleFor(kind, Property) once. If a rule exists it wins. Otherwise the shared chain runs, and any property it doesn't recognise becomes a plain no-op.

Labels need explicit entries for Left, Top, Width and Height so FitLabel still replaces ApplyGeometry. If IsGeometry covers more names, those need a look. Shape's Group writer must keep restyling. TPropertyRule, RuleFor and the WriteText/WriteBool/WriteColor helpers have to exist, and writers take a const element. Tests should pin down four things: label geometry goes through FitLabel, the check box's Checked and the shape's Group behave as before, unknown properties do nothing, and FApplying stays balanced when a writer throws.